Error lines from the data pool are unreliable when memory runs short. When the pool table cannot be resized, the heap is already exhausted, so the report becomes a generic "text of a line did not fit" and the entry count is lost. Refusals of oversized text also use different wording in different places. Every refusal should print in full, with its numbers, and share one wording.

`RefuseTableSize` builds its message by concatenating `eC_String` pieces and hands the result to `CGUITrace::LogError`. That concatenation allocates on the heap, and it runs exactly when the heap has just failed to hold the entry table. So the line cannot be built. What the test sees is the caller's name followed by "The text of a line did not fit into the free memory." instead of the real reason. I switch it to `CGUITextIntake::Say` with a `%u` format for `uiNOF`. That path probably formats without touching the heap, and the test expects the full "Could not allocate 100000 entries." line. I also want the test to confirm that the exception is still thrown and that the resource count stays at 5.

The lost-text notice in `CGUIDataPool::Get` currently writes its own sentence, with the entry number in the middle of it. Other refusals, such as the key label one, use their own phrasing too. Rather than tuning each format string by hand, I route this one through `CGUITextIntake::Refuse`. I pass the lost length, a `nullptr` whose exact role I still need to confirm, and a tail: "the value read from entry %d has none." The shared prefix then reads "A text of N characters does not fit into the free memory;" in every case. The key label test elsewhere has to expect the same form, and the `Get` test pins the exact line and `IsTextLost()`.